The charset-declaration scanner keeps its own private copies of two tiny character helpers: one that tests for an ASCII letter and one that lowers ASCII upper case. The shared string utilities probably already cover the same ground, so the project carries duplicate logic that can drift apart. The scanner should use the common helpers instead. Its behaviour must not change: tag names and attribute values are still matched case-insensitively, tags are still recognised only after a letter, and bytes outside ASCII are never folded or treated as letters.

Right now the anonymous namespace defines estLettreAscii, which accepts only a–z and A–Z, and minuscule, which maps A–Z to lower case and passes every other byte through unchanged. commencePar uses minuscule to compare text against a lower-case keyword. Lecture uses it to build the tag name, capped at kLongueurNom, and to build attribute values, both quoted and unquoted, when garder_ is set. jeuDeclare uses estLettreAscii to decide whether a '<' or '</' starts another tag to skip. None of this is specific to HTML, so I want the calls to go through enMinuscule and estLettre from foundation/mystring.h, and I want to delete the local copies. estBlancHtml stays local because its whitespace set is defined by HTML.

The risk is in the meaning of the shared helpers, which I still need to check. If they wrap tolower or isalpha, their results depend on the locale. They could also go wrong with a negative char, since the input is raw bytes and char may be signed. In that case a high byte in a legacy-encoded page could be folded or count as a letter. That would change the value collected for the charset, or make the scanner treat a non-tag as a tag. enMinuscule also has to return a char, or something that appends cleanly to std::string, because it is added straight onto nom and valeur. If the header versions are not strictly ASCII, I should fix them or keep local ones rather than quietly change how pages are parsed.

Tests should show that a mixed-case declaration such as CHARSET=UTF-8 inside a META tag is still found and comes out in lower case. Tags starting with '<A' or '</B' should still be skipped. '<' followed by a digit or a high byte should not count as a tag. Bytes at 0x80 and above inside attribute values should come through unchanged.